When a field frame is measured, candidates that are not used as stars simply vanish. There is no way to tell why a visible star was skipped: hot pixel, saturation, frame edge, blend, a close neighbour, an uneven sky, or a lump of cloud or glow. This makes odd medians hard to diagnose and the rejection rules hard to trust. Each left-out candidate should be reported with its position and the first reason it failed. The command-line tool should be able to list them after the used stars when given `--rechazadas` together with `--campo --estrellas`.

Today the header declares `TEstrellaCampo` itself and `TMedidaCampo` carries only the used stars, the background and the three medians. Every other candidate is dropped inside the measurement. The caller sees neither where it was nor what disqualified it. The tests can only count the stars kept, not check that a hot cluster was refused as hot rather than by accident. I want the result to also carry every other candidate of the detection, brightest first, each tagged with one cause. I am moving `TEstrellaCampo` into its own header, probably so code that only needs the star record does not have to include the field measurement.

I prefer a single enum value, the first reason found, over a set of flags. The checks run in a fixed order, and stopping at the first failure is both cheaper and what the user needs in one column. The reasons cover every exit: `Caliente`, `SinLuz`, `Saturada`, `Borde`, `Alargada` (axis ratio above 2), `CieloDesigual`, `Vecina`, `LejosDeMediana` (HFD off the median by more than a factor of 2), `SinAjuste`, and `Sobrante` for what lies past the stars the medians need or past the sample of a dense field. I am also adding `Difusa`. Past an HFD of 25 px only a defocused pupil with a sharp edge is a star. A smooth wide profile is cloud or glow, judged by where 90 % of its light falls relative to the half-flux radius. The record keeps X, Y "as far as the measurement got" and leaves HFD at 0 when a candidate fails before its radii exist. Anyone reading the list has to know that 0 means unmeasured, not tiny.

The comments on `TMedidaCampo` need updating. A field with more stars is now sampled, with at most 600 candidates tried, spread over the frame. The blurred-star placeholder should be named `FWHMBorrosa` instead of the literal 10, so that constant must exist where the measurement and the window both see it. Elsewhere, the tool needs a text for each reason, a Motivo column left empty for used stars, and a usage error when `--rechazadas` comes without `--campo --estrellas`. The switch over reasons must stay exhaustive as the enum grows. While I am in the SEP code, I will turn its error codes into readable sentences.

The tests should pin the reasons, not just the counts. Sky alone leaves no rejections. Three separate hot pixels give three `Caliente` entries. A hot pair, a three-pixel cluster and an uneven 2×2 cluster each give one. The other cases in the table should each name the reason they are meant to exercise, so that a reordering of checks that changes the first reason shows up as a failure.